Reading the numeric fields of an input file is too forgiving, so damage is reported in the wrong place or not at all. A field like "1.0x0000" is taken as 1.0, and the leftover "x0000" is then blamed on the next field. An empty or blank line lets the field borrow a value from the line after it, so an empty first line turns into something else. Each number should be exactly one whole field on its own line. A field that is refused should keep its old value. Then the damage message can name the true line and field.

Today the field readers rely on "%lf"-style scanning. That skips any amount of white space, line breaks included, and stops quietly at the first character that cannot continue a number. Read_Double_As_Written shows the pattern: fscanf with "%lf", then a finiteness check and rounding to the written form. This causes two faults. First, a number does not need to end where its field ends, so "9x" becomes 9 and the stray "x" becomes the next field's problem. Second, a line holding nothing can never be where a field is missing, because the scan simply moves on to the next line. The joint reader's damage message ("Zeile …, Block …, Feld …") then names the wrong line. In KHPT_01.INP an empty first line should show up as a missing version, not as a shifted options line.

I want the rules stated once, in the shared readers Read_Double_Field and Read_Int_Field. Patching each caller in the joint reader would not do that. Before a field, the reader passes over white space. If it meets a line break on a line that has held nothing so far, it stops at that line break and reports the field missing. The first line counts as "held nothing" when the file stands at offset 0 or just after a UTF-8 byte order mark. The reader needs ftell and fseek to check that, since earlier calls may have consumed the mark. White space that runs to the end of the file is treated as the end, so values missing there are placed at the last line that holds anything. After the number, the next character must be white space or EOF. For doubles I keep the "%lf" meaning of the text (hex floats such as 0x1p3, exponents) and reject NaN and infinities. Overlong text is refused, given a bound larger than anything "%lf" writes. Splitting out Take_As_Written keeps the rounding and range check shared.

There are edge cases to watch. CR LF line endings must act like LF, so '\r' has to count as white space on an otherwise empty line. A line reading " 1 \r\n \r\n 9" must stop at the blank second line. A field that starts at byte 1 of a file is not on an empty first line. A refused field must never change *value.

The test needs a way to start partway through a file, so each case says how many bytes to read before the field. The test checks three things: the return value, the value (7 when the field is refused), and exactly what remains unread. Checking the remainder pins down where the file is left standing. That includes the line break of an empty line, so the caller's line counting stays right. It also includes what is left after a refused token ("x\n 0" for an int "9x", ".5 " for an int "1.5"). Cases with a double rounded to six decimals and with NaN pin down the written-value rule.

The joint-file tests should then check the place the damage message gives for the KHPT variants, with LF and with CR LF line endings.